Two things in the desktop app mislead people on first start. The tray menu's "logout" only minimises the window, so the account stays signed in. It should sign out exactly as the user menu does, leave the window where it is, and be unavailable while nobody is signed in. Registration is also unhelpful. After a successful sign-up, the user still has to find the login tab and retype the address. A sign-up with an address that already has an account says "try again later", which sends people round in circles. The app should say why the sign-up was refused.

Today the tray builds its "logout" entry on the same slot as "minimize", and a comment says the account stays signed in. A user who picks it sees the window vanish and probably assumes they are signed out when they are not. On the registration side, the form keeps whatever was typed after success, and the first-start test even relies on that. Its submitRegistration helper reopens the register tab and clicks submit again without retyping, because "the texts typed stay". Every refusal, including an address already taken, ends up as "unable to register. try again later".

The fix for the tray is to give it a real sign-out action that goes through the same path as the user menu, rather than a second way of signing out. The entry should be enabled only while someone is signed in, so the tray needs to learn the sign-in state. I could hide the entry instead, but a disabled entry keeps the menu layout stable and tells the user the action exists. Minimising is deliberately not part of it: the user should see the sign-in screen appear.

For registration, success should switch to the "login" tab with the new address already in its email field, and the register form should drop the password. Refusals need distinct messages. An address with an account gets "unable to register: this email already has an account. you can login with it". Only a failure that may pass, such as having no connection, keeps "try again later". The cubit-level tests cover the other causes. In this file I only pin the taken-address case end to end.

Clearing the password breaks the old helper, so I remove submitRegistration. The repeat attempt reopens the register tab, types the password into the same field again, and clicks submit. Before that, the test checks that "loginTabs" has currentIndex 0, that the login panel's email field holds m_email, and that the register panel's password field is empty. A prefilled email also affects any login helper that types into the field. The flow test's helper must clear the fields before typing, and I need to look at whether this file's submitLogin does the same. Otherwise the wrong-password attempt that follows would type into a field that already holds the address.

For the tray test I add a small helper that finds a menu action by its label on the running application's tray. It returns null when there is no tray, and the test then fails at QVERIFY instead of crashing. The new test, theTrayLogsOut, first waits until "logout" is enabled, then triggers it. It checks that the login page is shown and the landing page is not, that the action is now disabled, and that the window is not minimised. After waiting for the sign-in screen to slide in, it signs back in and checks that the landing page returns and the action is enabled again. That pins both directions of the enabled state, not just the disabling.

The other cases of the tray, such as triggering "logout" while signed out, cannot happen from the menu because the entry is disabled. The disabled-state assertions are what guard against that. The test order matters here, since this test assumes a signed-in session left by the login test before it.